Several source files, including a test helper that builds synthetic MPEC chain pages and a header that declares the scan report writer, are out of line with the project's formatting style. Long ternaries, a month-name array initializer, a long fmt::format call and a function parameter list are wrapped in ways the formatter would not produce. A formatting check run over the tree therefore reports differences, and later edits to these spots pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In chain_mpec_path, the packed number is built with a ternary whose second branch is aligned under the question mark on a continuation line. The month name table in chain_mpec_page puts six names per line under a brace that opens on the declaration line. The padding loop passes a long format string as the first argument on the same line as fmt::format. None of this matches what the formatter emits with the project's column limit. The same goes for write_scan_report in the other header, whose skipped and stop_reason parameters sit on separate lines even though they fit on one.

I'll reflow the code the way the formatter does and not hand-tune it into another layout. A hand-tuned layout would only drift again on the next run. So the ternary breaks before the question mark and the colon. The month table is packed into aligned columns after the opening brace. The fmt::format call opens its parentheses and indents the format string and its arguments on the lines that follow. The two trailing parameters of write_scan_report join one line. The tokens stay exactly the same: the format string text, the 'A' + number / 10 - 10 arithmetic, the padding fields and the default argument for stop_reason are all untouched. Other files may have the same drift, and I should probably run the formatter over the whole tree, not patch spots by hand.

Since nothing semantic changes, no new test is needed. The existing tests that use chain_mpec_path, synthetic_mpec_chain and chain_mpec_page should still pass unchanged. What matters is that a formatting check afterwards reports no differences for these files. The build should also still compile, since the default argument moved lines.